When a structure change (a month closing or first load) is cut off, the start clears its leftovers. If it then finds the database damaged and cannot rebuild it, the repair should put back the month's copy that the cut-off run took. Today, once the leftovers are dropped, a later start has no way to know that copy is current. A repair that is itself cut off partway is also not recognised as damage. Both cases should recover to the right copy.

Right now `RepairStructureDamage` falls back on the structure copy only when its caller passes copy_is_current, meaning the copy was taken by the run that was cut off. The start knows this only while the crashed change's leftovers still exist. `ClearLeftovers` drops them, and if the process then dies, or a later login repairs, the evidence is gone and the copy looks no more trustworthy than an older one. Separately, `StructureDamaged` looks only at the engine's state. A repair killed before it renames its restored file leaves a ".restoring"-style file beside the local database, and nothing counts that as damage.

My plan is to persist the fact beside each local database before dropping leftovers. I'll declare `NoteStructureCopiesCurrent` and `DropStructureCopyNotes`. The repair will honour a note as well as copy_is_current. The note goes when a clear finishes undamaged, and `TakeStructureCopies` drops it when it takes a fresh copy. Databases behind a server get no note, since their files can't be reached. `StructureDamaged` also has to report a leftover restore file. A killed-child test ("login_put_back") should prove that the copy gets put back and that neither the restore file nor the note survives the next start.